A picture text file that contains a line made only of a vertical tab or a form feed is not treated as blank. The renderer goes looking for a command word on that line and does not cope. Such lines should be skipped like any other blank line. Stray whitespace should never fail or break a render.

RunText in the picture renderer treats a line as blank only if `find_first_not_of(" \t")` finds nothing, or if its first non-space character is `#`. A line of just `\v` or `\f` gets past that check. Split, which probably splits on any whitespace, then returns no tokens, and the code reads `tok[0]` on an empty vector. I could widen the blank check to include `\v`, `\f` and `\r`. But that character set can drift away from what the splitter does. The more direct guard is to skip the line whenever Split yields no tokens. That follows the splitter exactly. The sprite-source helper gets a similar fix: it now defines blank as Words() returning empty.

The test should render a small picture whose lines include a lone `\v` and a `\f ` (form feed plus a space) between `size` and `rect`. It should expect success and print err on failure, so a regression shows its message.